The positions command and the Start button each read and prepare the run settings in their own way. When preparation fails, both report only a generic "A pre-processing value is unusable" and lose the real reason and detail. The positions command also checks whether its output file is writable only after it has read everything. Both paths should give the same refusals and silent outcomes, with their real messages. The CLI should report an unwritable output before it reads the source.

Today `TSettingsRun::run` calls `TRunSettingsReader::readRunSettings`, which answers Ok, Refused or Unusable. Unusable turns into a Silent outcome with a fixed message, so whatever reason the preparation step had is thrown away. `TPositionsCommand::execute` copies the same switch and passes status plus message to `TRunOutcomeReporter::reportFailure`, so it cannot print `failure.detail` either. I want one preparation path that the Start button and the CLI both use. It reads the typed request with `readRunRequest`, then hands `TSimulationRun::prepare` the real outcome. I reset `settings.prepared` first so a failed call leaves nothing stale. On Refused from the engine I show the failure through the form so focus lands on the blamed control. I set Done explicitly. For Refused and Silent I rely on the engine filling in status and message, which I still need to confirm. A refusal from reading the request keeps its message in both `message` and `failure.message`, as before.

`run()` then becomes prepare followed by `runPrepared`. `reportFailure` should take the whole outcome so the detail line can be printed. The positions command opens its `TOutputTarget` first. An unwritable path then fails early, and a refusal never touches an existing file. Tests should check that a memory refusal focuses the right control, which may now be `Edit_Trades`. They should also check that prepare gives the same refusal as run.